The MD5 file-hash code reads a file block by block and feeds each block into an OpenSSL digest. It also handles the abandon flag and the byte counter. All of this lives inside the one function that works on an open platform file handle. We want that digest loop in a single place, so that other byte sources can be hashed the same way. Results, abandonment and byte counting must behave exactly as they do today.

Today Md5OfOpenFile owns the whole loop. It creates an EVP_MD_CTX through a unique_ptr with MdContextDeleter and initialises it with EVP_md5. It allocates a 1 MiB block with nothrow new. Before each plat::ReadFile it checks *abandon. On a zero-length read it stops, and otherwise it adds the count to *bytes and calls EVP_DigestUpdate. At the end it finalises and requires that the length equals kFileHashDigestBytes. None of this is tied to file handles except the one ReadFile call. I want to lift the loop into a generic Md5OfReads that takes a read callable plus digest, abandon and bytes. That leaves Md5OfOpenFile as a thin wrapper whose lambda returns the count read, or -1 when ReadFile fails. I could have made the helper take a handle or a virtual reader. A callable keeps it header-friendly and lets any source plug in without an interface.

Md5OfReads must keep the existing contract. A negative return means failure and returns false. Zero means end of data. The abandon check comes before each read, and *bytes only grows by bytes actually read. The final length check stays. MdContextDeleter moves along with the loop, and the block allocation and EVP setup must live there too. Any other caller of the deleter needs a look. Tests should cover an empty source and a source that fails mid-stream. They should also check that abandon set before the first read reads nothing, and that the byte count and digest match known MD5 vectors across multi-block inputs.